When the serial port closes itself, for example because the adapter is pulled, the tray icon in the main window still shows the last LED state. The technician cannot tell from the tray that the line is gone. The tray icon should visibly mark a lost port, as the indicator already does.

Right now frmMain::trayIconFor caches icons by `bits & 3`, which covers only the receive and send LED bits. That gives four cached images in trayIcons_. TrayIconAdd and TrayIconUpdate set mintTrayImage straight from mintLedBits, so nothing about the port's state ever reaches the tray. TrayIconImage can now draw a lost cross when kTrayLostBit is set. Since the cache is to index with `bits & 7`, I take that bit to be 4, but I still need to confirm its value in the header.

I'll OR kTrayLostBit into mintTrayImage whenever portLost_ is true, widen the mask to 7, and grow trayIcons_ to eight entries so the lost variants get their own cache slots. The other choice is to rebuild the icon on every update, the way frmQuenda does. I'd rather keep the lazy cache, because TrayIconUpdate runs on every LED blink. TrayIconUpdate has to be called when portLost_ changes, not only on LED ticks. Otherwise the cross would appear late, or stay up after the port reopens. The loss-handling code needs to make that call.

A test should check three things. The cached icons for bits 0–3 and 4–7 are different. Setting portLost_ and updating the tray produces the crossed image. Clearing portLost_ brings back the plain LED image.